When a grid of text is laid out for printing and its texts need more room than the page is wide, cells do not fit: headers and values can run past their columns or be cut, so a wide report loses words on paper and in the PDF. Wide grids, such as a quick report with many columns, should keep every character. The text should first get smaller, but no smaller than a readable least size. Past that, cells should wrap onto more lines, and a word too long for its column should break between characters. The columns should still fill the page width exactly.

The grid layout already shares the available width among columns by their content or by given widths, as the existing test for that checks. Nothing in it seems to handle the case where the content is wider than the width it gets. The font probably stays at its normal size, 10 points in the test data, and each cell stays a single line, so a long value like "1967 Canada Centennial Silver Dollar" cannot fit its box and is clipped or spills over. That explains the cut headers and values in wide reports.

I want a fixed order of fallbacks. First shrink the font only as far as needed, because a smaller single-line row reads better than a wrapped one. Stop at the least size, which the test pins at 6. Only then wrap cells at spaces. A single word still wider than its column then breaks between characters. I could wrap straight away at full size, or spread the grid over extra pages sideways, but wrapping first wastes height where a small shrink would do, and extra pages split rows of a report that should read as one table. Through all of this the columns must keep filling the width exactly, so the last cell's right edge plus padding lands on the left margin plus the width.

The cases worth covering are a grid that fits, which should keep 10 points and no line breaks. A slightly-too-wide grid should land strictly between 10 and 6 with no wrap. A much-too-wide grid should hit 6 and wrap. A lone word like "Supercalifragilistic" in a very narrow grid forces character breaks. A tiny cell like "x" beside it must still get a sane box, and the header row takes part in the same font decision.

The test should check, for each body cell and line by line, that the measured width fits the box width. The line count times the line height must fit the box height. The text, joined with spaces removed, must equal the original with spaces removed, since wrapping may drop the spaces it breaks at. The UI report test should probably do the same through the Qt measure and then look for every word in the rendered PDF, for both six and twelve columns.